The death tests for nv12_roi_optimized do not check what happens when a cache flush fails while the scratch blob holds two regions. That failure should abort with "MI_SYS_FlushInvCache Failed", naming a size that spans both regions from the first one's start.

The CropPadAndRoiResizeCheckSizesLayoutsAndScratch table already covers size and layout checks for nv12_roi_optimized: too-small scratch, zero source size and zero ROI height. What it does not cover is an MI_SYS_FlushInvCache failure. As I read the flush logic, with a blob holding two regions A and B the second flush starts at A and runs through B, so its length should be 12288 bytes (3 × 4096). If that span were computed from B's start, or only over one region, stale cache lines could survive. Nothing now would catch that, because the abort path never runs in a test. I still need to check in the implementation that the CHECK message really prints the size and the return code in this format.

I'll add one table case. It injects kSysError into MI_SYS_FlushInvCache with the arguments 1, 1, which I take to mean the first call passes and the second fails. It builds a fresh MmzBlob(1, 3, 4096) and runs the kLeftPadded ROI on big/bigDst. The expected text pins both the 12288-byte size and ret=0xa0014003, so a wrong span or a dropped error code fails the test. I'm using a fresh shared blob, not the existing page blob, so the layout is unambiguous. The fault is set inside the lambda so it only affects that child.